Screen readers can't name the controls on the main form. Most controls have no accessible name, so a blind user tabbing through the search box, combo boxes, buttons, radio group and grid hears only the control type or nothing at all. Every control should have a short Kazakh name that a screen reader can speak. Each radio option should be announced by its visible label.

Today every control on Form1 is created through the Place helper. Place sets the object name, then looks up the control's entry in the layout table and sets the geometry from it. Nothing ever sets an accessible name. The layout test in tst_Form1Layout checks geometry, captions, items and tab order, but it never asks what assistive technology sees. The fix belongs where the layout is defined. I'll give TControlLayout a field that holds the spoken name for each control, fill it in for every control in the table, and have Place apply it with setAccessibleName, running it through the same Text conversion the captions use. That keeps one source of truth. The other way would be naming the controls one by one in the form's constructor, which is easy to forget when a control is added later.

The test should check that every placed widget has a name that isn't empty and contains no Latin letters, since the UI is Kazakh and an English placeholder would slip through otherwise. For the radio group, the buttons are not in the table. For each one I'll ask QAccessible::queryAccessibleInterface what it reports as its Name and compare that with the item text, so any later override can't silently break what gets read aloud.